The results window shows the exercise file name wrongly whenever the name has non-ASCII characters. Paths are now kept as the system's own bytes (UTF-8), not as code page text. The report is code page text, so the name it shows should still read correctly.

Today the constructor of frmClassifica takes m_context.exerciseFile, cuts it after the last slash or backslash, and stores the rest in m_figures.exerciseFileName as if it were already text of the code page. That held while NativePath and FromNativePath converted between CP1252 and UTF-8. Now a path keeps its bytes. So a name such as "città" would reach the report as raw UTF-8 and show as mojibake. The report text is CP1252, so I convert the base name with FileNameToCp1252 from ProgramPaths. Characters that CP1252 cannot hold become question marks, as the ProgramPaths test shows for Greek letters.

I split only on '/'. The path now holds the system's bytes, and a backslash can be an ordinary character in a file name there. ExerciseCatalogue::ExerciseFileName drops the backslash in the same way, so the two stay consistent. A test could pin that a UTF-8 exercise path shows its CP1252 base name in the report.